The plugin remembers where you were only in the editor. Files opened in the viewer always start at the top, so reopening a long log or document in view mode loses your place. The plugin should also follow viewer sessions, so that a file viewed before reopens at the spot where it was left. It should stay usable in the editor as it is today.

Right now GetPluginInfo reports only PF_EDITOR, with PF_DISABLEPANELS added when ShowInPanels is 0. The only event entry point is ProcessEditorEvent, which passes to HandleEditorEvent once HostServicesReady holds. Because the plugin never declares viewer interest and has no viewer hook, the host has no reason to send it viewer events, so nothing is saved for viewed files. The fix is to add PF_VIEWER to the flags and export a ProcessViewerEvent next to the editor one. It should follow the same pattern: check HostServicesReady, hand off to a HandleViewerEvent in a new viewer_events module, and always return 0 so the host's default handling goes on. The real viewer logic, such as reading the position through the viewer control and storing it by kind through something like StoreItem, belongs in that module and not in this entry file.

The settings tests need updating. Flags become PF_EDITOR | PF_VIEWER | PF_DISABLEPANELS with defaults, and PF_EDITOR | PF_VIEWER with stored values. I should check that the host-kit viewer stub handles unicode offsets and relative positioning well enough for the tests.